Logging currently writes each record to standard output itself, under a lock shared by every thread. When whoever reads standard output stops reading, the pipe fills, the write blocks, and every thread that logs stops with it, including the IPC and WebSocket paths. Logging should never wait on its output. Records still queued when the process ends should reach standard output within bounded time, and lost records should still be reported. Display values that come from outside, such as a decode error quoting what the translator sent, must not be able to start a fake log line or send escape sequences to a terminal.

Today `Sink::emit` formats the record into a thread-local string and builds the timestamp as a fresh `std::string` through `fmt::format`. It then takes `write_mu_`, checks `closed_`, and loops on `::write` to `fd_`. That loop retries on EINTR, and on any other error it writes one notice to standard error with `strerror` and the message. The blocking write is the problem. A full pipe blocks the thread holding `write_mu_`, and every other thread that logs then waits on the mutex. So one slow reader stalls the whole server.

Making the descriptor non-blocking is not a good fix. Standard output is shared, so changing its flags affects anyone else who uses it, and that approach would still have to decide what to drop. Instead, `emit` formats on the caller's thread and hands the finished line to a `LineWriter` through `writer_.push(line, at, last)`. The writer has its own thread and bounded `Limits`, and it decides what is lost and how that is reported. Because the writer changes state, `emit` can no longer be const, and `installed` becomes `std::atomic<Sink*>`. `write_last` still has to close the sink under the writer's lock, so that nothing from another thread follows the last record. I need to check that `LineWriter` actually does this.

A loss report should probably still quote the message, as the old notice did. For that, the writer needs to know where the message sits inside the line. So `format_text` and `format_json` return a `MessageAt`: an offset and a length measured from where they started appending, not from the start of `out`. For JSON this is the escaped message, so the message string is now written by hand rather than through the `string` lambda, and the closing quote comes after the recorded span.

Shutdown needs attention. Once writing happens on another thread, records queued just before `main` returns would be lost. I register an atexit hook only after the compare-exchange succeeds, so `installed` is non-null when the hook runs. The hook calls `stop()`, which flushes within `EXIT_FLUSH_LIMIT` and `EXIT_FLUSH_STALL` and ends the thread. The "ignoring" lines in `install_logging` also move from `fprintf` plus `fflush` to `notice()`, so standard error never blocks us either.

With the write moved off the caller's thread, formatting becomes most of the cost there, and the timestamp format string is a large part of that. `timestamp_now` now writes digits straight into a caller-owned `TimestampBuffer` of 40 chars and returns a view into it. The buffer lives on `emit`'s stack until `push` has taken the line. Years outside 0 to 9999 fall back to `format_to_n`, clipped to the buffer size, so the fixed-width path never overflows. The "<unknown time>" literal is still fine to return as a view.

In the text layout, `Disp` values are now written through `append_display_escaped` instead of raw. Newlines, CR, tab, NUL, ESC, DEL and C1 controls become escapes, a stray 0x9b byte becomes U+FFFD, and printable non-ASCII text is kept as it is. I am also adding `RateLimit`, probably for floods of such external errors. It admits up to `burst_` records per window. On the first admit in a new window it reports how many were suppressed in the one before, and `take_suppressed` hands over the count once the window has ended.

Tests should pin down several things:
- the timestamp is 27 chars and lies between two `time()` readings;
- the display-escaping cases above;
- the clipping of long values;
- `MessageAt` for both layouts;
- the queue's order, bounds and failure reporting, and the flush at exit.